The OS layer's call that reports whether an open handle is a directory, and how large it is, carries a file-oriented name. It really describes whatever object the handle refers to, directories included. With new launcher code working on file paths, that name reads as if it looked up a path. The call and its result type should be named for the handle, with unchanged behaviour on Windows and POSIX.

On Windows the function calls GetFileInformationByHandleEx with FileStandardInfo and returns the Directory flag and EndOfFile as the size. The POSIX twin does the same through fstat, using S_ISDIR and st_size. Both work on an already open handle, never a path. The old name sits awkwardly next to the launcher's new path handling, which walks parents and components of path text, and probably risks confusion with any path-level metadata it needs. I am renaming rather than adding an alias, so there is a single name for one operation and no stale spelling lingering.

The rename has to land in the header declaration, both backends and the pinned-files test at once, or the build breaks. The error context "read file metadata" stays as is. Nothing about the returned fields changes. The existing test that checks the directory flag and size against the object itself is enough, once it calls the new name.